The reference-reply test fails whenever the source tree is checked out without the shared reference data directory beside it. A missing directory only means the published replies aren't available in that checkout; it doesn't mean the parsing or summing is broken. In that case the test should be reported as skipped, with the path it looked at.

Right now referenceReply builds the path by gluing CORVANE_SOURCE_DIR onto "/../shared/reference-data/directions/" and the file name, then opens it with an ifstream. If that directory isn't in the checkout, the stream is empty. The parse runs with exceptions disabled, so the result is probably a discarded value. Every case in ReferenceReplies.AreSummedAndDrawn then probably fails its assertions, and the output doesn't say why. I want one check before the loop. If the directory is absent, GTEST_SKIP with a message that prints the path.

That means the path is needed in two places, so I'll hoist it into a single std::filesystem::path constant in the anonymous namespace. Both the helper and the test will use it, which needs <filesystem>. I check is_directory rather than each file. That keeps "data not checked out" apart from "one reference file is missing", and the second should still fail loudly. The skip also has to come before SCOPED_TRACE and the loop, so that nothing asserts on empty input.